The firmware download command's JSON results do not say whether the printer may have been modified. A script that wraps a download, or that combines it with the logo upload's new "only if changed" behaviour, cannot tell from the result alone whether the printer's state differs afterwards. Every result should report this, including dry runs, and on both the newer and older printer series.

Today each path builds its report with JsonReport and Set, then calls Print. runNewer reports area, bytesSent and the checksum text. runOlder reports resends, "erased" and "erase_sent". dryRun reports the series and layout details for old and new printers. None of them reports a single yes/no about whether the printer was touched. The logo upload command is gaining --if-changed and fingerprints, so the results across commands should answer the same question in the same field. I'll add "changed" to each report. Firmware is always written whole, so on the newer series any byte sent may already have altered the printer, and I use bytesSent > 0. On the older series the erase is the first destructive step, so changed is true whenever the erase was sent, erase != OldErase::NotSent, even if it was never confirmed.

For dry runs I report true, since a real run would always write. Reporting false would wrongly suggest that nothing would happen. Tests should pin down several cases. A failure on the newer series before any byte is sent gives false. On the older series, an erase that was sent but not confirmed gives true. Both dry-run branches report true.